Entering the secret code on the title screen only plays the stinger and marks the title menu itself. Nothing is recorded on the player, so the game cannot tell later that the code was entered. The player's progress should record it.

Today `KorvanthTitleMenu::OnAccept` plays "QMW Stinger" when the code is accepted and sets `m_codeEntered`, and that is all. That flag belongs to this menu instance. When the title menu is rebuilt, for example by `CreateTitleMenu` after a campaign fails to start, or once play begins, the fact is probably lost. Anything in the game that should react to the code has nothing to query. I want the fact stored on the `Player`, next to the rest of the progress state. I keep `m_codeEntered` for the menu's own handling. Pushing the player-level fact into the menu flag would only move the problem.

I reach the player through `KorvanthGame::Get()`, and both steps can be null at the title. The game can be missing, and `GetPlayer()` may return nothing before a player is set up. So I guard both and only call `SetEnteredCode` when a player exists. I still need to check whether a player normally exists at this point. If not, the code is not recorded and the fact still gets lost. The player and progress headers have to be included. A test should pin down three things: after the code is accepted, the player's progress reports it as entered; accepting it again is harmless; and with no game or no player, accepting the code does not crash.